Rendering to a bitmap, or reading a bitmap texture, still goes through Qt's image reader and writer, and those make Qt scan its image-format plugin folder even when nothing but BMP is involved. For bitmap-only runs, including frame sequences, that scan is wasted work and an unneeded dependency on the plugin setup. Bitmap output should be written without Qt's image writer. The files must stay exactly as they are now, byte for byte the same as Qt's BMP writer produces for the same pixels and resolution, so nothing downstream can tell the difference.

Today the bitmap encoding in Pictures::encodeImage probably hands a QImage to Qt's image writer. That writer is what pulls in the plugin loader. The runtime check, whether the plugin folder turns up in QT_DEBUG_PLUGINS output, belongs with the render tests. In the encoding tests I need a guarantee that writing the bitmap by hand changes nothing. The cheapest reference is Qt's own writer. I build the picture with Pictures::imageFromRaster, set both dots-per-metre to Pictures::PixelsPerMetre, write it as "BMP" into a QBuffer, and require the hand-written bytes from encodeImage with ImageFormat::Bitmap to match exactly. Only doing this in the test, never in the product, is acceptable.

The details a hand writer most easily gets wrong are the header's size and offset fields, the resolution fields, blue-green-red byte order, bottom-up row order, and any row padding to four bytes. A single grey or a gradient would hide a swapped channel order, so one row uses a colour whose three channels all differ, 0x00800140. Black and white catch sign or masking slips at the extremes. Two seeded random rasters cover the general case. Raster needs a Q_DECLARE_METATYPE to serve as a data column.

A failure should say where it goes wrong, not just that it does. So I compare sizes first, which also makes it safe to run std::mismatch over the two buffers afterwards. Then I report the index of the first differing byte in the QVERIFY2 message. That points straight at the header field or pixel offset at fault. The existing bitmapBytes test stays as it is. The reader side and the plugin-scan checks for frames and mixed formats belong with the render and sequence tests.